The crop window shows the clipboard picture in a small child widget placed inside a grey viewport. That child widget is sized and moved in logical pixels, so the picture is probably not shown one-to-one on a scaled display, and the grey area and the picture handle mouse, keys, focus and drops separately. The viewport should instead be a single widget that paints the grey background and the picture itself, pixel for pixel, scrolled by an offset. Selection, scrolling, double-click select-all, focus and saving should all behave as they do now.

Today `frmCrop::BuildControls` creates `picCrop_` as a plain QWidget whose palette fills it with grey (128,128,128). Inside it sits `picCropImg_`, an `ImageBox` that carries the listener, takes drops and receives the picture in `LoadFromClipboard`. Scrolling works by moving that child, so the tests read its `x()`, `pos()` and `geometry()`, and the highlight test grabs the child alone. Because the child is a normal widget, its size and position are in logical units. With a scale factor other than one, the picture is probably stretched or cut, and not drawn in device pixels. Having two widgets also means that focus, the event filter and drops have to be wired twice.

My plan is to make `picCrop_` itself the `ImageBox`. It paints the grey, then the picture at an offset, with the highlight XOR over it. `setPicture`, `setHighlight`, `setListener` and the event filter then all go to that one widget, and the tab order starts at `picCrop_`. I could have kept the child and only fixed its size for the scale factor. But that would still place the picture with logical geometry, and every scroll would still move a widget, which is the wrong place to control exact pixels. One widget that paints everything keeps the placement in its own hands.

This file's tests have to stop looking for a child widget. The start-up check becomes `imagePos()` at (0,0) plus `picture().size()` of 640×480, and the existing viewport geometry check stays as it is. Scrolling checks read `imagePos()`. Thumb value 300 gives x of -299, 599 gives -598, a page step on the vertical bar to 518 gives y of -517, and the huge-picture case at 32767 gives -32766. After the trough click, focus must land on `picCrop()` itself. Where a test used the child's size to mean the picture's width, it now uses `view().imageWidth` or `picture().size()`. That covers the 40000-wide picture and the four wide pictures that must keep their exact pixel size.

The highlight test needs the most rework. It now grabs the whole viewport, which must be 401×282. Every pixel inside the picture must equal the source pixel, with the selected block (columns 10..19, rows 4..7) XOR-ed with 0x00C0FFFF. Every pixel outside the picture must be the grey. This pins down that the picture is drawn one-to-one from the top-left corner and that the grey fills the rest, which the old per-child grab could not show.

Since the grey now belongs to the same widget, mouse handling must tell the picture from the grey around it. The double-click test should first click at (350,7), beside a 300-wide picture, and require that `selDX` stays 3. Only then does a click at (7,7) select all. A right-button double-click must still not select all. The empty clipboard case must leave a 0×0 picture at (0,0), disabled bars, page steps of at least one, and a `repaint()` that does not fail. An unreadable clipboard must leave the 300×200 picture in place.

Other code changes with this. The editing tests send their events to the viewport now and probably move their shared fixture into a common test helper. The save test's Ctrl+C check has to focus `picCrop()` and compare its picture. `LayoutView` probably has to place the picture using where the client area sits in the window and the screen's scale factor, so that is the next thing I need to check.